On the console window, the controls that send commands (such as the dew heater checkboxes and spinners) can be clicked or typed into while the comm port is closed. The control changes its value and its hold flag is set, yet nothing is sent, so the display drifts from the device. Such presses should be refused before the control changes, while Tab, Escape and modifier keys still move focus as usual.

Today EditHold's eventFilter picks out presses on watched controls. On a press it sets the control's hold flag through m_flagOf, disables m_timer, and lets the event reach the widget. Nothing checks whether the action can be carried out. With the port closed, the control still takes the new value and the flag stays set, which probably also stops the timer refresh from putting the real value back. I want one optional predicate on EditHold that the window supplies. When it returns false, the filter returns true, so the widget never sees the event and no flag is set. Keeping it generic, rather than having EditHold ask about the port, keeps the class free of serial knowledge. The console then passes a lambda that calls commPortOpen(), which presumably also tells the user why the press is refused.

Key presses for Tab, Backtab, Escape, Shift, Control, Alt, AltGr and Meta should always pass, so focus still moves. Without a predicate the behaviour is as before. A test should check three things with the predicate false: a mouse press leaves both the value and the flag untouched, Tab still passes, and a guarded press does not disable the timer.